When a bookmark whose text begins with U+FEFF is saved as the first line, reloading the bookmark file drops that character. The reader treats it as a byte-order mark. The same text should read back exactly as it was written. Profiles already round-trip this case correctly.

BookmarkFile::Save builds a byte array by appending each line's UTF-8 plus CRLF and passes it to WriteFileAtomically. If the first bookmark starts with U+FEFF, the file starts with EF BB BF. DecodeText drops a leading byte-order mark when it reads the file, so the character disappears. ProfileFile::ToBytes already guards against this by putting a real mark in front when the text starts with U+FEFF. The M3U writer has the same gap as bookmarks.

Rather than copy that check into each writer, I'm moving it into a shared platform helper next to DecodeText. ProfileFile, SaveM3U and BookmarkFile::Save will all call it. For that, Save has to assemble a QString first and encode it once at the end, instead of concatenating per-line bytes. The M3U append path is left untouched here and probably still needs a look.

A new test covers an M3U whose first entry begins with U+FEFF, and it should pass after save and reload. An equivalent bookmark round-trip test is worth adding.